The ranking-file edge tests include a case meant to show that a save is refused when no descriptor is left for the temporary file. It uses up every descriptor in the whole test process, so it does not reliably show which step failed, and it can disturb the test run. Drop it and keep the file's remaining coverage clean.

NoDescriptorForTheTemporaryFileRefusesTheSave runs inside an Update callback and calls dup(0) until it fails. It then writes a record, expects EIniFileException, closes what it took, and checks three things: the ini bytes are unchanged, the folder holds one entry, and at least one descriptor was taken. The trouble is that running out of descriptors breaks whatever opening comes next, not just the temporary file. If the save opens anything first, such as the folder, a lock, or a link target now that saves may go through symlinked paths, the exception proves nothing about the temporary file. The test name then claims more than it checks. Starving the whole process while gtest runs is fragile in its own right. I could try to aim the exhaustion more narrowly, but from inside the callback there is no clean hook for that.

So I remove the test, and the vector include goes with it because only this test used it. NoInodeForTheTemporaryFileRefusesTheSave stays. It still covers a save refused at the temporary file while the ini and the folder stay untouched, which is the property worth pinning.